The response thread runs the session's network loop itself. After a quarter-millisecond with nothing to deliver it takes the loop over. It then passes that role back and forth with native-sink reader threads, using leases and grant timeouts.

This is hard to follow and adds wake-ups and waits. It also ties correctness to timing. A lone data update can still cost an extra wake.

The wanted outcome: the thread that reads the socket hands data updates for a native sink straight on, and the response thread never runs the loop. Order stays exact, no update is lost when delivery fails, and shutdown waits for any delivery in progress.

Today `ResponseThread::run` takes a `SharedLoop`. When `ready.wait_for(kIdleBeforeReading)` times out, it calls `run_until` and may come back still holding the loop, kept in the `Kept` guard. While it holds the loop, nothing else reads the socket. It hands the loop to a reader through `lending_` and `lend()`, and gives it back before anything that may take the GIL. It also hooks `on_kept_work` so that commands posted by other threads get the loop back. There are three parties, a lease, a grant wait and an interrupt path, all so that a lone update wakes one thread instead of two.

I want a simpler split. The loop's owner, the session thread, keeps the loop. The response thread only takes what is on the channel. I will replace the shared loop with a loop token passed to `run`. The token carries two things: a delivery hook that the owner calls when it has read items, and the driver that lets a waiting reader run the loop on its own thread.

In `deliver_owned` the owner takes from the front of `incoming` only the items that `owner_may_deliver` accepts. Those are binary `DataBlock` updates whose URN is already in `fields_`, or any data update once `data_.module_limit_hit` is set. An update for a module the hub never described stops the response loop, and that must stay the response thread's job. Everything else is left for the response thread. Whatever the owner takes but cannot hand on goes into `pending_`, flags `has_pending_`, and notifies `ready_`.

I don't patch the idle-running logic, because that logic is the source of the complexity. Ordering is now the main risk. Items the owner took must reach the queues and the sink before anything read after them, so:
- The response thread takes the token's `delivering()` lock for each batch it hands on.
- `pending_` is drained before the channel.
- The channel read becomes `try_recv_batch`. The owner may have emptied the channel between the wake and the take, so an empty result with senders still alive means loop again, not stop. Only `disconnected()` breaks the loop.
- `EitherReady::wait` also wakes on `has_pending_`.

`deliver_data` now runs on two threads and over two vectors, so it takes the item vector as a parameter. `data_run_handler` can throw, and on the owner's thread that must not lose updates. The sink gets a run in one call at its end, so if the handler throws, nothing of the run has reached it. In that case I call `discard()` on the sink, move the blocks back into their items, and rethrow, so whoever delivers next sees them again.

Shutdown needs care. The owner and the drives both hold pointers into `run`'s stack: `incoming_`, `ready_`, and `this`. An `Unplug` guard calls `unplug()` however `run` ends. `unplug()` clears the delivery hook, which waits for a delivery in progress, then closes the token, which waits for running drives, and then drops the pointers. The destructor calls `unplug()` again and then `end_by_fault()` on the sink, which does nothing if `run` already told it. Elsewhere, the header comments, the includes, the channel's `try_recv_while`, `EitherReady`'s predicate wait and notify, and the session's accessor for its receiver all change with this. `stop_pending_` and the lending members go away, and the callers that built a `SharedLoop` still need a look.

Tests should cover these cases:
- Frames arrive in order whether a driving reader or the owner takes them.
- Items the owner declines are left on the channel in order for the receiver.
- Requests still go out while a reader drives.
- A wake deferred for items taken on the receiver's behalf is dropped once the channel is empty.
- After close, no drive begins and `drive` reports declined.
- An exception in the owner's delivery returns the updates for the next deliverer.